The double-up test file keeps a separate test for declining the offer, and it is part of a wider trim of tests across the poker and media suites. Drop that test and leave the remaining double-up tests, like TwoWonGamesThenNo, working on their own.

Today DecliningKeepsTheWin queues a `y` key and then a click on the No button at kNoX, kNoY. It calls offerDoubleUp with 5 and checks four things: the amount stays 5, exactly one offer reading "DOUBLE UP TO 10?" is recorded, and winnerPaidText reads "WINNER PAID: 5". Part of what it pins down is a narrow input detail: a key press is not taken as an answer while the buttons can be clicked. The declining path itself is probably also reached by TwoWonGamesThenNo, whose name says it ends on a No. So removing this test probably loses little coverage of what declining does to the amount. The poker and media suites are losing similar tests at the same time, so I am treating this as one pruning pass and leaving the production code alone.

I delete the whole test and change nothing else. The fixture helpers it used (pushKey, pushClick, the kNoX/kNoY constants, the offers record) still need a look. If no other test uses them, they may draw unused warnings, and then they should go too. No new test is needed. The check is that TwoWonGamesThenNo still builds and passes without this test running before it.